The font install and uninstall scope constants are named as if they only concern fonts, and per-user is 1 while machine is 0. The scope should read as a general for-user or for-machine choice, SETUPSUP_FOR_USER and SETUPSUP_FOR_MACHINE, with user as 0 and machine as 1. Callers and tests must follow.

Today InstallFont and UninstallFont take a DWORD scope. Callers write SETUPSUP_FONT_FOR_USER (1) or SETUPSUP_FONT_FOR_MACHINE (0), and 2 is rejected as a bad scope. The header is moving to SETUPSUP_FOR_USER and SETUPSUP_FOR_MACHINE, and the values swap. After that, the example installer logs "InstallFont zorbsans.ttf 1" for a machine install and "0" for the per-user install. Every test that spells the old names stops compiling. Any test that hard-codes the number, like the wide-name font test and its "Scope 1: the user" comment, has to flip from 1 to 0.

In this null-arguments test I only rename the constant. Each call passes a null path with the user scope and still expects SETUPSUP_FONTFILE_BAD_PATH for both InstallFont and UninstallFont. That keeps the rule that the path check wins whatever the scope is. Nothing may be deleted or replaced, and file.bin should still be 3 bytes. I also still need to look at where the exports validate scope, so that 2 is still refused after the swap.